The steel modulus of the two-flight stair tie is hard-coded as 2100000 kp/cm2. Other modules (cracking, deflection, balanced depth) also carry their own modulus constants or literals. The steel modulus should come from one shared value for the reinforcing bars, so the stair tie cannot drift from the rest.

Right now the stair model gives its tie kEscModuloAcero as a literal 2100000.0f, in the kp/cm2 units the matrix model uses, and the comment calls the tie generic steel. The same quantity turns up elsewhere under other names: kEsTalmor in the crack width and deflection code, kModuloAceroFlecha in another module, and 73500 as 0.0035·Es in the balanced depth ratio. Any of these can drift from the others without anyone noticing. I want every site to read the reinforcing-bar modulus from the shared kModuloArmaduras, which is expressed in t/m2.

Because the stair model works in kp/cm2, I can't use the shared constant as is. One t/m2 is a tenth of a kp/cm2, so I divide by ten and keep the float cast that the matrix code expects. I'll reword the comment to say the tie is reinforcing bars and to note this unit conversion. kEscPi and the tie's nominal width and inertia don't change. Whatever header declares kModuloArmaduras probably has to be included here, as it is in the crack-width file. A test should check that kEscModuloAcero still comes out at 2100000 kp/cm2, which means kModuloArmaduras must be 21000000 t/m2. It should also check that a two-flight stair analysis gives the same results as before.